The source formatting is inconsistent. Some long initializer lists and return statements are packed or wrapped differently from the rest of the code, so the formatter reports differences and diffs pick up noise. Bring these spots into line with the project's formatter output, with no change in behavior.

In this file, the `fields` table puts all seven brace-initialized entries on one line. `Samples::mid` breaks its returned braced list after `unitOf.mid(from, n)` instead of filling the first line up to the column limit. Neither matches what the formatter produces elsewhere. The other changed files probably show the same rules: a trailing comma forces one element per line, continuations indent by four, binary operators break before, and include blocks are sorted. So I reflow both spots by hand to match, or I run the formatter.

No values change. The `fields` entries keep their order and contents, and `mid` still builds a `Samples` from the same seven pieces in the same order: the four sliced lists plus `units`, `settingTexts` and `oddTimes`. Nothing needs a new test. The check is that the build still succeeds, the existing tests still pass, and a formatter dry run on this file reports no differences.